In the host detail view, rows for multi-valued options that get a second or later value entry no longer line up. The first line of a row sets the height for the label and for the help/repeat buttons. The lines added after it are as tall as their own controls, so they sit at a different height from the first. The first line's height also counts only the edit field or picker, so a taller label or button box can be squeezed. Every line of a row should be the same height, the height of the tallest control on the first line, so labels, fields and buttons stay aligned whatever the style.

Right now makeRow keeps a local lineHeight. For a picker row it comes from the combo box's size hint. For a field row it is the larger of the first field's edit and clear buttons. That value is applied as a minimum height on the label and as a fixed height on the trailing widget with the help and repeat buttons. It is never stored on the row, so addField cannot use it when a later value is added. New lines simply take their natural height. The label and the trailing box are not counted in the measurement either. The height is also read before the row is polished, so the size hints may not yet follow the style in use.

I want the height to live on the OptionRow. That means a lineHeight member in the struct, starting at 0. I compute it once, at the end of makeRow, after the trailing widget exists. First I call ensurePolished on the row so the size hints are real. Then I take the larger of the first line's hint (the picker, or the first field's line widget) and the hints of the label and the trailing widget, if there is one. Measuring the whole field line is simpler than picking through edit and clear by hand, and it counts whatever else the line holds. I then set that height as the minimum on every field line so far, on the label, and as the fixed height of the trailing widget. To do this the trailing pointer has to move out of its if block.

addField gives each new line the row's stored lineHeight as its minimum, so values added later match the first one. During makeRow the first addField runs while lineHeight is still 0. That does no harm, because the loop over r.fields overwrites it afterwards. Picker rows have no fields, so the loop does nothing there. The label still gets its minimum, and the trailing widget gets its fixed height when there is one.

A test should build a repeating option row, add a second value, and check that both field lines, the label and the trailing widget share the same height, at least the largest first-line hint. It should also check a picker row with help text the same way. I should look at whether anything else copies OptionRow or depends on the old label minimum.